Today the width a wrapping box must give a text only counts the parts held together, like times and ranges. A long ordinary word, such as "Wochentagsprogramm" or a hyphenated compound, is not counted, so a narrow box breaks it in the middle ("Wochentagsprogram" / "m"). Identities and file names too long for any line also break at an arbitrary letter. The minimum width should count every unbreakable word. Over-long identities and file names should break between their parts instead, while the text still reads the same.

Right now keptTogetherWidth walks only the matches of keptParts and lays each one out unbroken with design metrics, taking the widest. Plain text with no such part gives 0. That is why "Magnetic contact: Not connected" currently yields 0.0, and why a long word can still be split anywhere by WrapAtWordBoundaryOrAnywhere. My plan is to measure the kept-together text split into the pieces a line truly cannot break. A new piece starts wherever QTextBoundaryFinder reports a line boundary, and also after any space that breaks, because the text item breaks after spaces even where Qt's rules hold numbers together. A no-break space must not end a piece. When measuring, trailing spaces are dropped since they hang past the line end, and a soft hyphen at the end is drawn as a hyphen.

I also want a static longWordsPartedText with a Q_INVOKABLE wrapper for QML. For any piece wider than the given width, it inserts break chances after hyphen, underscore, dot or slash. Pieces that fit stay untouched. The header comment should say that the rules keep a hyphen with a digit after it, so "4e5f-9a7b" gets no break of its own. In the tests, the helper that strips invisible characters must also drop zero-width spaces and soft hyphens. The plain-text check moves to an empty string. New rows should cover a long word, a word next to a range, soft hyphens and a hyphenated compound, along with a longWordsParted test.